The region-map tests have grown into many small cases that each rebuild the same setup. Some properties are checked in only one place: running counts, 8-bit dominance input, and clearing an earlier region map. Worse, nothing checks that a map 0 pixels wide or high survives the whole analysis. Rows without columns once led to memset with a null pointer. Such maps never come from a picture file, but every step accepts them. I want the small cases in one table that checks all these properties each time. I also want a guard that a zero-width or zero-height picture passes through edge strength, dominance and region map, and gives zero counts.

Today the `RegionMapOf` helper takes a class table, turns it into a 24-bit dominance map and passes it to `ComputeRegionMap` with an empty `regions` bitmap. It returns a struct holding the map and the messages. Around it are separate tests for several things. One covers a block inside a no-class frame. One covers message counts, one covers bytes outside the classes, and one reads an 8-bit dominance map. Another checks that an earlier region map is cleared, using a 3 by 2 map of 9s. Each small case checks only one property, so an 8-bit dominance map or a leftover map is only tried on a single input.

I will make the helper take a dominance `TBitmap` directly, so the same helper serves 24-bit input, 8-bit input and the output of `ComputeDominanceMap`. The helper will always paint over that 3 by 2 map of 9s. Every call then checks that the old size and contents are replaced. The helper will also keep checking the format, the size and that all bytes of each pixel are equal. Messages become optional through a pointer. A `Counts` helper builds the three "We get max =" strings, so the running totals after each class are easy to read.

The small cases go into one table of classes, expected map and messages. Each case is run twice: once through `GreyPixels24` with its messages checked, and once through `GreyBitmap` as an 8-bit map. The table covers a framed 2 by 2 block, two classes where the third class's total of 9 includes earlier counts, and the no-class bytes 0, 4 and 255. It also covers a single pixel of class 2, with counts 0, 1, 1, and the empty map, with counts 0, 0, 0. `SCOPED_TRACE` with the printed classes tells me which row failed.

The cases that need size stay as they are. The fortieth-of-the-largest test keeps its 25-pixel row that stays and its 24-pixel row that drops out; `std::fill_n` makes it shorter. The random comparison against `ReferenceRegionMap` and the spiral test also stay. I drop the hand-written diagonal test and the arms-joined-at-the-border test. The random maps, with their many sizes and repeat rates, probably already give diagonal joins and regions that reach the border. Still, I should check that the reference flood fill really joins diagonal neighbours, or the comparison proves nothing. In the spiral, I can fill the top and bottom rows in the same loop.

The new guard runs for 0 by 0, 0 by 5 and 5 by 0. For each size it builds three pictures with `SetSize` and runs `ComputeEdgeStrengthMap` on each. It then passes them to `ComputeDominanceMap` and feeds the result to the region-map helper, expecting counts 0, 0, 0. The helper also checks that the output keeps the zero width and height. The point is the 0 by 5 case: rows with no columns. Any per-row memset or copy there is handed a null or zero-length pointer. The step functions probably need a look, and a guard where a row has no bytes, for this test to pass everywhere. The test is named under `Analysis` rather than `RegionMap`, since it covers the whole chain.

This also affects the includes: `dominance.h`, `edge_strength.h` and `reference_rules.h` come in. The `exception.h` and `reference_region_map.h` includes and `<algorithm>` go, though `std::fill_n` still needs its header from somewhere, and that is worth checking. The test must show that every output keeps the size of its input and that nothing is counted. Under a sanitizer, it must also show that no step touches memory for empty rows.